PreparedModel::build takes the covariate matrix x only as a dense Eigen matrix, while k is already read in place as a strided view. Callers with x in strided storage must copy all of it before they call, even when the shape checks will reject it. x should be accepted the same way as k, keeping the same PREPARE_ codes in the same order.

Today build takes x as an Eigen::Ref to a dense MatrixXd and k as a matrix_scan::Strided. The checks run in a fixed order: the subject-order digest, k square, k.rows against x's rows, then no residual degrees of freedom when x has zero columns or at least as many columns as rows, then x finite. Because x has to arrive dense, a caller holding strided data pays for a full copy up front, even if a shape check then fails.

I'll take x as a Strided view, named x_view, and keep x as a local name for the dense copy. The shape checks read only rows and cols from the view. The single copy() is made after the residual degrees of freedom check and just before the allFinite check, so the order of failures does not change. The same change goes through the association, liability, mixed bivariate and tobit builders, and every caller needs a look. Tests should pin down each code on its shape edge: cols == 0, cols == rows, and a k/x row mismatch. They should also check a non-finite x given through a view whose strides are not contiguous.